Several test helpers each carry their own copy of the same polling `eventually` helper. One copy differs only in its default limit and sleep interval. The wanted outcome is one shared polling helper that every test can include, so the copies no longer drift apart.

This header defines an inline `eventually` that polls a `std::function<bool()>` until it holds. It sleeps 5 ms between looks and gives up after a default limit of 30 seconds. Another support header has a word-for-word copy. A CLI test has its own non-inline version with a 60 s limit and a 100 ms sleep, because each look there runs a child `list` process. I am moving the helper into `common/eventually.h` and including that here. I am not keeping one copy and pulling it in from elsewhere, because this frontend header and the loopback support header are unrelated and neither is a natural home for it.

The shared helper needs to accept the poll interval as well as the limit. The CLI test can then call it with 60s and 100ms and keep its spacing. Its defaults should probably stay at 30 s and 5 ms so that existing callers here behave the same. The headers whose copies are deleted still pull in `<thread>` and `<chrono>` for other code, so I still need to check whether those includes are needed. A small test should pin three things: the helper returns true as soon as the condition holds, returns false after the limit, and respects the given interval.